The check for each device's newest upload, and its newest complete upload, is slow when a site holds years of board tests or devices that never uploaded. It should stay cheap per device however much unrelated data accumulates. Existing databases must be brought up to date.

The schema header documents the display_journal schema and its Version, currently 2. Version 2 covers the server's own checks and hashes, the received stamp, and completing a record sent unfinished. Finding each device's newest upload and newest complete upload probably relies on indexes that don't lead with the device or that also cover board tests and other rows. If so, the lookup scans data proportional to the whole site history rather than a few pages per device. I want indexes that lead with the device and hold uploads only, so the check touches a few index pages per device. Partial indexes fit better than a broad composite index, because board-test rows and upload-less devices stay out of them.

Since the on-disk schema changes, Version goes to 3, and the header comment records what version 3 brings. The migration code elsewhere still needs a look: it must create both indexes when upgrading from 2 and also on a fresh database. Any query planner conditions need checking so the partial index predicate matches the queries exactly. A test should upgrade a version 2 database and confirm the indexes exist. It should also confirm that the newest and newest-complete results are unchanged for a device with no uploads and for one whose latest upload is unfinished.